When the Qt file-operation dialogs run a long copy, the progress window shows only the current item's path. It gives no sense of how far along the copy is or how much remains. Copying to a destination folder that does not exist also proceeds silently, with no chance to back out. I want the progress window to show bytes done out of the total, with a percentage and a moving bar. I also want the user to be asked before a missing destination folder is created.

Today QtFileOpUi::Progress takes only the item. After roughly a second it shows a QProgressDialog whose label is just the path, repainted at most every 50 ms, and it returns false once the user cancels. The FileOpUi interface is changing so that Progress also receives the bytes done and the total, with total set to -1 when nothing is being copied. The interface also gains an AskCreateFolder hook whose default says yes for any non-empty folder. The Qt implementation has to match both.

I'll move the label text into a free function, ProgressText, declared in the header. That keeps it testable without building a dialog. When total is not positive it returns the plain name, which covers the -1 case for moves and deletes. Otherwise it appends "done / total バイト (pct%)". The numbers use an English QLocale so the grouping is always commas, whatever the system locale. The percentage is done*100/total clamped at 100. The same clamped value drives setRange(0, 100) and setValue, and only when total > 0, so non-copy operations don't get a bar stuck at zero. The clamp matters because files can grow during the copy. done*100 fits in long long for any realistic byte count.

AskCreateFolder becomes a Question QMessageBox with Ok and Cancel, parented to the active window, and it returns true only on Ok.

The dialog test should pin down the exact text for 750,000,000 of 1,500,000,000 as 50%, and show that a total of -1 yields the bare path.